Koordles still takes the export format as a bare integer, while the rest of the library now has a shared type for export formats. The converter keeps its own private list of format numbers and its own table of names for the refusal message, so the same knowledge lives in two places and can drift apart. Koordles and its text converter should take the shared format type, as dctrans does. The behaviour must stay as it is: the same output for every readable format, and the same refusal for formats it cannot read, including unknown numbers.

Today the koordles entry point and ConvertCoordinateText take an int format. The implementation holds its own constants, kKx77 as 0 through kKomma as 7, and MarkersFor and PointParser switch on them. The header states the readable range with kFirstReadableFormat and kLastReadableFormat. FormatLabel maps 8, 9 and 10 to "SVK", "DAS" and "DDH" for the refusal message and prints any other number as it is. Dctrans is moving to ExportFormat from format_numbers.h in the same step, so koordles is the last place that carries a parallel list of format numbers.

I want the header to take ExportFormat for both functions and to replace the two range constants with an IsReadableFormat check that compares FormatNumber of the format against kKx77 and kKomma. The private constants go away, and the switches use the enum cases. FormatLabel asks export_format_name for the name and falls back to the number when the name is empty. I could keep the int signatures and convert inside, but then callers and tests would never see the type, and the label table would stay duplicated. Changing the signatures makes every call site state its format the same way dctrans callers already do. The path parameters become std::string at the same time. The tests still pass c_str(), which converts implicitly, so they need no change for that.

In this test file the tests still loop over, or are parameterised by, plain ints: the conversion cases carry c.format, and the refusal fixture takes an int format. Those call sites should wrap the number in ToExportFormat. The text tests that always used 7 should now name ExportFormat::kKomma directly, which reads better than a magic number. The fuzz target masks its first byte with 7 and converts it the same way. The dctrans tests, the report tests, the golden tests and the dctrans fuzzer also wrap their formats because Dctrans changes as well.

The delicate edge case is AnyBytesInAnyFormat. It runs format from -2 to 12 and expects empty output for anything below 0 or above 7. That only keeps working if ToExportFormat carries an out-of-range number through unchanged, so that FormatNumber gives it back and IsReadableFormat rejects it. I need to confirm that ToExportFormat does not clamp or map unknown values to a default. Likewise, the refusal tests call the converter with unreadable numbers and check the message. The text for 8, 9 and 10 now comes from export_format_name, so I have to check that it returns exactly "SVK", "DAS" and "DDH" for those values and an empty name for the others. Otherwise the message changes silently.

MarkersFor keeps its default branch together with kAlt, kArgus and kKomma, so a value outside the enum still falls into the no-marker case, as the old int switch did. The old header said null paths count as empty. A std::string cannot be built from a null pointer, so that promise probably no longer holds, and I should check whether any caller passes null.

The tests should pin down that each readable format still produces the hand-written CSV, that the readable range is exactly kKx77 to kKomma with empty output on both sides for negative and large numbers, and that the refusal message still names SVK, DAS and DDH and shows other numbers as digits.